The render command line, the window and the page each work out a picture's readout, counts and error messages for a set of parameters, and nothing keeps the three in step. A user who asks the command line for the readout at a pixel (`--at`) or for a description (`--describe`) can get text, a sample count or an error that differs from what the window shows for the same parameters and projection. The command line should give exactly what the window and page give for the same inputs: the same readout at every pixel, the same counts and the same error text and failure status.

The render command takes parameter flags plus `--projection`, and then either reports the readout at a pixel given with `--at x,y` or prints a JSON description through `--describe`. An existing test, DescribeFailsAsThePassFails, already checks that a failing pass gives kExitFailed, an empty stdout and the pass's message on stderr, for example the division-by-zero text. That only checks the command against itself. The window and page probably build their results through another route, so a small difference in parsing, layout or how a fault is caught could make them disagree, and no test would notice.

I want the command line to answer from the same picture session the window uses. That session is drawn from the parameter texts and a TPictureLayout, with RunFastDrawingPass as the drawing callback. It exposes Fault(), ReadoutAt(x, y) and Counts(). The command should build that session and print from it, not repeat the computation. A test that compares the command against hand-written expected strings would only hold for the inputs I thought to write down. Comparing it against the session, set by set, holds for every input I feed it.

The test builds the parameter sets as command-line arguments and turns each into texts and a layout. `--projection` is read with ProjectionFromName, and any other flag is looked up with ParamIndexOf on its name without the leading dashes. The sets cover a plain elevation, a mix of elevation, plane distance and slant values, a zero slope denominator, a non-numeric `--move-y` and a stereographic projection, so faulting and non-faulting cases both appear. The pixels include the centre, an off-centre point and the corner (499, 0), which checks the edge of the picture. When the session has a fault, every `--at` run must return kExitFailed with exactly the session's fault message plus a newline on stderr. Otherwise it must return kExitOk and print exactly ReadoutAt plus a newline. For `--describe`, the "samples" field must match CountDigits of the session's sample count, and a failing describe must match a session fault.

The test compares err_ and out_ exactly after each Run, so it depends on Run starting each call with fresh streams. I still need to check that this holds. The command itself will have to switch to the session, and the readout formatting and the describe counts probably need to come from the same place. The test file needs the array header for the pixel pairs and the fast-pass and picture-session headers.